Importing repeating calendar events loses most repeats that are not one of the simple repeat codes. A daily or hourly rule puts only its first day on the board. A yearly rule every second year, a weekly rule every three weeks, or an interval written before the frequency comes out as a single day or as the wrong step. Extra dates (RDATE) and multi-day all-day events are ignored. A monthly rule from the 31st counts missing days toward COUNT. Boards should hold the days RFC 5545 gives. Card pages, which cannot carry such repeats, should tell the user which events kept only their start page.

Right now `readRule` turns an RRULE into a repeat code plus a few fields: day, n-th weekday, a weekday list and WKST. `SetBoardDB` then picks `expandWeekdays`, `expand`, or places a single item. Anything the code cannot hold falls through. FREQ=DAILY and FREQ=HOURLY end up on the single-item branch, which the old comment calls "the one of a daily series". INTERVAL=2 on a yearly rule and INTERVAL=3 on a weekly one lose their step. INTERVAL placed before FREQ is read as a plain yearly repeat. BYDAY=1MO on a weekly rule is taken as an n-th weekday and yields day-code dates such as 9 February. Nothing reads RDATE, DTEND or DURATION, so every occurrence fills one day.

Writing a second recurrence engine inside this expander would mean growing the repeat codes until they match RFC 5545. Instead I mark a rule as `full` whenever it says more than its code can express, and hand it to `ics::FullRule`, a complete rule reader. A rule with an interval of 1, or of 2 for weekly and monthly, stays on the old path. A weekly rule with its plain weekday list and a monthly rule with one n-th weekday stay there too. `needsFullReading` also has to notice a frequency other than yearly with no BYDAY, which is what catches DAILY. A weekly list with any other interval is still cheap to step by hand, so I record its weeks and let `expandWeekdays` step `7 * weeks`. If `FullRule::Read` refuses a rule, I fall back to the old branches so the start item still lands.

Cost matters because the window runs from `firstYear` to `lastYear`. Without COUNT I start the full rule just before the window, since the dates before it need no counting. With COUNT every date from DTSTART counts, which bounds the work by COUNT. A sub-daily rule can produce many dates a day, so after placing a date I restart it at the next day, once per date key. UNTIL must compare against the occurrence's own time when it has one, so `afterUntil` gets an overload that takes a time.

There is a separate COUNT fault: a monthly repeat from the 31st keeps a cell for 31 February but must not count it. So `produced` grows only for real dates, `datesPerCycle` uses an `exists` check, and `skipToWindow` treats a plain day as every-step only up to the 28th. RDATEs inside the window and not in EXDATE are sorted, deduplicated and merged in order through `placeDate`; any left after the rule ends are placed at the close. All-day spans come from DTEND or from whole-day DURATIONs, clamped to 1 and to the board's days. `placeSpan` tracks the last key and day number, so overlapping spans and an extra date equal to a rule date are not placed twice. A day the month lacks gets only its own cell.

Card pages still carry only the repeat code. So `SetCardDB` records each full or RDATE event: the first five summaries, cut to their first line and 60 bytes on a UTF-8 boundary, plus a count of all of them. `tellUncarried` shows a caution dialog after the save. The caller still needs a look, since it has to invoke this at the right point. `IcsEvent` needs `dtend`, `duration` and `rdates` filled by the parser.

Tests should pin down the new expectations: DAILY and HOURLY give every day, and a MINUTELY rule gives one item a day. Every-other-year and three-weekly rules should step correctly. A weekly 1MO should mean plain Mondays, and an interval before the frequency should count. A COUNT=2 monthly rule from the 31st should skip the missing day in its count. Beyond these, an independent comparison against dateutil's rruleset across many calendars checks that the board holds exactly those days.